A few statements in the square view controller's viewDidLoad run past the column limit that the rest of the codebase is formatted to. These are the ViewPageB construction and the hudProgressBar assignment. The neighbouring transfer pages, the deposit list page and the tests have the same over-long lines. The aim is for these files to match the project's formatter output, so that later edits produce clean, behaviour-only diffs instead of formatting noise.

In viewDidLoad, two statements are too long. The first is the ViewPageB assignment, which wraps a dynamic_pointer_cast around VWExpandableListView::newInstanceFromClassNameAndDataSource. The second assigns hudProgressBar from ProgressOverlayExtender::showWithView with the localized waiting message. The assignment target shares its line with the start of a long call, and that line runs past the limit. ViewPageC and ViewPageD are built the same way but with VWListView, a shorter class name, so their lines already fit and I leave them alone. The fix is to break after the equals sign and indent the right-hand side, which is the line-breaking choice the formatter makes. Hand-picking different break points would only get reflowed the next time the formatter runs.

Nothing semantic changes. The cast, the class name string, the data source from OMDepositRepository, the call arguments, and the following hide(false) guard all stay exactly as they are. The same reflow applies to the transfer form and card transfer pages, the deposit grouper and page B, and the test file's long initWithArgs dictionaries, and each of those is whitespace-only as well. No new test is needed. The existing suites just need to keep passing, and running the formatter's check mode over the project should report no remaining differences.